Export failure messages are built in two places, one for encoder failures and one for file errors, each repeating the same "Could not export to …" wording. Users should see one consistent message whatever failed, and future wording changes should only need making once.

Right now exportErrorText branches on the ExportError variant. If std::get_if finds an EncoderError, it formats "Could not export to %1: %2" with the encoder's reason. Otherwise it formats the same literal again with fileProblemText applied to the songfile::FileError. The two copies match today, but nothing keeps them in step, so an edit to one would silently split the messages. I want to pick only the reason per variant and build the sentence once, with quotedFileName(fileName) as the first argument. A std::visit with an overloaded lambda would also work, but with just two alternatives a conditional on the get_if pointer reads more plainly. I also want a short note saying the earlier file survives a failed export. That claim depends on how the exporter writes its output, so that path still needs a look to confirm it holds for both failure kinds.

The user-visible text must stay exactly as it is. A test should check the full string for an EncoderError with a known reason. A second test should do the same for a FileError, comparing against fileProblemText. Both should also cover a file name that needs quoting.